In CLocalFolder, NewFileChild and NewFolderChild repeat the same create, fill from the directory entry, attach and return steps, differing only in the item type. Remove the duplication so the two cannot drift apart, with no change in behaviour.

Today CLocalFolder::NewFileChild builds a CLocalFolderItem and NewFolderChild builds a CLocalFolder. Both then call SetFromEntry, keep a raw pointer, move the unique_ptr into AddChild and return the pointer. The only difference is the concrete type, so a function template over the item type fits. I put it in an anonymous namespace in this file. That keeps it file-local and leaves the header untouched. It takes the parent as CFolderItem& and calls parent.AddChild. That works only if AddChild is reachable from a free function, so I need to check that it is public on CFolderItem. If it isn't, a private static member template is the fallback.

The ordering has to stay the same: grab the raw pointer before moving ownership into the parent, because after the move the unique_ptr is empty and get() would return null. Behaviour should not change, so the existing tests that list a directory and check its file and folder children by type and entry data should still pass. A test could still pin down that each call returns the child that was just added, with its entry fields set.